Saves leave no trace today. No history records what each save changed in the stock. A server database should carry history tables from the moment it is created. The engine should also say when it runs against a server, so the stock's changes can be audited on either backend.

Today serverSchemaSql returns only the stock tables and the server functions, trimmed. The libpq engine has no way to report that it works against a server. Saves are about to write history entries in their own transaction, and the history tables exist in local files through history::tablesSql(false). So the server schema has to carry the same tables. I append history::tablesSql(true) after a newline, and the flag lets the history code emit PostgreSQL-appropriate DDL. I keep one source for that DDL rather than spelling the tables out again in kServerSchema, so the two backends cannot drift apart. I also add onServer() returning true as an override on the libpq engine, because the history code probably needs to tell the backends apart.

initServer wraps serverSchemaSql in BEGIN/COMMIT and adds clerk grants on HISTORY and HISTORY_ROWS afterwards, so those tables must exist inside that script. Existing server databases still need a look, via an upgrade path. A test should check that a fresh server init creates both history tables, and that onServer is true for the server engine.